Today the equalizer and crossover dialogs report each edit through their own changed() signal and a "paramIndex" property. The main window must wire that to the tree-view hub before the edit is queued for writing to the device. Instead, an edit stored into a node should queue itself as the user's change. This should work with no widget relay in between, so the dialogs and their tests no longer depend on that wiring.

Right now EqualizerDialog::updateSingleGraph stores a band with setPEQParamsAndCoeffs. It then sets its own "paramIndex" property and emits changed(). Only a connection to TreeWidget::onPEQChanged turns that into a queued write. The crossover dialog has the same pattern. An unwired dialog stores values silently, and the index travels through a dynamic property that the hub has to read back off the sender. Since node setters now take a ChangeSource, the honest fix is for the dialog to pass ChangeSource::User when it stores. The hub behind the node then decides to queue it. The changed() signal and the property both go away, and nothing in the header remains to relay.

Edge cases: a dialog shown with a null node must store and queue nothing. Values coming from the device (ChangeSource::Device) must not be queued. The tests should check that one spin-box edit produces exactly one paramEnqueuedForUpdate with the band's index, and that the fresh, unbound dialog queues nothing. Any main-window code that connects changed() probably still needs to be removed.